The test input helper only has instantaneous moveTo, press and release, so a click or drag arrives with no time between events, unlike a real hand. Tests need clicks and left-button drags paced in time, letting the host process events in between, to exercise real interaction behaviour.

The class offers moveTo, press and release, plus a key-stroke helper. Tests that want a click or a drag have to chain these themselves, and nothing gives the host time to run between the events, so a drag lands as one jump. Code that reacts to intermediate motion, or to timing between press and release, probably never sees realistic input. I want to add a click at a point with a given button and a left-button drag from one point to another in a number of even steps. Each takes a pump callback of type std::function<void(int)> that runs the host for that many milliseconds, hence the new <functional> include.

I pass the pump in rather than sleeping inside the helper because only the caller knows how to drive its event loop. Sleeping would stall the host instead of letting it work. The drag should move to the start, press, then step in evenly spaced increments and release at the end. The steps have to land exactly on the end point, and a steps value below one needs guarding. A test should check that a drag produces the intermediate motion events and ends with the button released at the target.